The module properties report for operation 17 writes straight to std::cout with its own line endings and flushes. The rest of the program's console text is moving to one shared output path for standard output and standard error. This report should use that same path, so its output behaves like every other message. The text must stay the same, and the last line must still end without a newline.

Right now module_properties builds its report through chained std::cout insertions. There is a heading, a blank line, then six yes/no lines through as_text and a final line with options_.restriction_list_file. Every line but the last ends with std::endl. The last one ends with std::flush, so it carries no newline, as the comment says. Other places such as usage, the version print in Dispatch, the template module's option lists and the error messages are being moved onto the shared helpers in common/output_lines.h. This file would be the odd one left writing to the stream directly.

I'll pull in print_line with a using-declaration and call it once per line, with print_line("") for the blank line. The prefixes are string literals and as_text returns const char*, so a plain + would try to add two pointers. I wrap each literal in std::string first. The final line has to keep its missing newline, so it goes through write_stdout instead of print_line. There the literal plus restriction_list_file already concatenates as a std::string. I'm assuming write_stdout flushes, or that the helper flushes at exit, the way std::flush did; that still needs a check. I'll swap <iostream> for <string> and the new header.

A test should capture stdout and compare the whole report byte for byte with the old text. That covers the padded colons, the blank line after the heading, and the yes/no wording. It should also check that the output ends right after the file path with no trailing newline.